The test helper that runs a program as a child process and collects its exit status and output waits with no limit. If the program under test hangs, or never exits, the whole test run hangs with it and reports nothing useful. I want the helper to give up on a program that is still running after a generous bound, about a minute, and stop it. It should then report an exit status of -1 along with whatever output it had produced, so the test fails instead of stalling the suite.

Today RunProcess points the child's stdout and stderr at two tmpfile()s and its stdin at /dev/null, then calls posix_spawn. After that it loops on waitpid until the call stops failing. The loop has no deadline: a child that never exits blocks the caller forever. It also spins rather than returns if waitpid fails for any reason other than an interruption. Only after the wait does it rewind and read both files. The exitStatus stays -1 when the program did not exit normally or could not be spawned.

The board tests already have a ChildProcess that holds pipes and polls them with a timeout. It has Signal, Wait and line reading. Rather than add a deadline and a kill path to this file's own spawning code, I am moving ChildProcess into the shared quorvel::testing namespace and switching it from fork/execv to posix_spawn, with stdin on /dev/null as here. That keeps one spawning path. If the spawn fails it sets status_ to -1 instead of throwing, so RunProcess keeps its old "-1 on failure" contract. RunProcess then waits up to kLongestRun, a minute, and sends SIGKILL; Signal is meant to do nothing once the child has been reaped. It waits kPatience more for the kill to land and takes the remaining output and the error output. kPatience moves into a shared Patience header so the serial and board tests stop defining their own copies.

Pipes fill up where tmpfiles did not. Wait probably has to keep draining both pipes through Collect while it waits, or a chatty child would block and look hung; I need to check that. The header comment on exitStatus should mention the minute. Tests should show that a normal program's status, stdout and stderr still come through intact, including output larger than a pipe buffer. They should also show that a program that cannot be spawned yields -1.